The full text of a long archive record now appears in a custom-drawn viewer that can hold records up to 16 MiB. Screen readers get nothing useful from it: the viewer shows up as a plain widget with no readable text, caret or selection. A user relying on assistive technology cannot read a long record line by line, move by word or character, or select part of it. The viewer should be exposed as read-only, multi-line, selectable text, served in small pieces on request so that a huge record stays responsive.

The accessibility factory, stationInterface, maps the station's own widget class names to custom interfaces: PageText, PageCanvas, AlertLabel and the pressable buttons. The record viewer, korvela::RecordTextView, has no entry. It probably falls back to a generic QAccessibleWidget, which exposes a role and geometry but no text interface. The archive widget no longer includes QPlainTextEdit and now includes the record text view, so the built-in text accessibility that a plain text edit would have provided is gone with it.

The need comes from size. Detail parts are now 1 MiB each, so a 16 MiB record arrives in 16 parts, and a viewer for that much text is painted row by row rather than laid out as a document. I will add a QAccessibleWidget subclass that also implements QAccessibleTextInterface. It reports the EditableText role and a state marked readOnly, multiLine and selectableText, and it answers each query from the view's own model: text(), caret(), selectionStart/End, select(), showOffset(), characterRect(), offsetAt(), rowAtOffset(), rowStart() and rowText(). I still need to confirm that all of these exist on the view with the signatures I expect. Geometry has to cross coordinate spaces. characterRect maps the top-left corner from the viewport to global coordinates, and offsetAtPoint maps the global point back to the viewport, because the view measures in viewport coordinates.

For boundaries I am deliberately not building a QTextDocument or re-laying out the whole text. Line, sentence and paragraph boundaries all resolve to the shown row, which is cheap and matches what a sighted user sees. Word boundaries use QTextBoundaryFinder on that one row's text only. Character boundaries step over a surrogate pair when the offset sits on a high surrogate and a following code unit exists. NoBoundary returns the whole text, because that is what the contract asks for. textBeforeOffset and textAfterOffset reuse textAtOffset: they step to one before the current unit's start, or to its end, and return empty at the edges.

There are several edge cases. The offset is clamped to the range 0 to characterCount, so a reader probing one past the end does not index out of range. In the word search, toNextBoundary can return -1, and position() is guarded against going negative, so both results are clamped; the end is also capped at the row length. Selection only answers index 0, and only when the end exceeds the start. removeSelection collapses the selection to the caret. setCursorPosition both selects an empty range and scrolls there. The int casts from 64-bit sizes are acceptable because 16 MiB of characters fits in an int. attributes returns an empty string spanning the whole text, since the viewer has no formatting.

Other parts still need a look. The view should probably raise QAccessibleTextCursorEvent and selection events when the caret or selection moves, or screen readers will not follow keyboard navigation. I also need to check that the class name in the factory string matches the view's Q_OBJECT name inside the korvela namespace.

A test should check the factory's mapping: it returns a text interface for the viewer, and the state has the read-only and multi-line flags. It should also cover textAtOffset for a character on a surrogate pair, a word in the middle of a row, and a line that equals the row's span. At the edges, textBefore at offset 0 and textAfter on the last row should both come back empty. Finally, selection should round-trip through setSelection and selection().